The AddProduct tests are scattered. The float members and AddProductC_32f each have their own hand-written check in the float arithmetic test. The scaled integer members have a separate local helper in another test file. The float check uses 700 elements and the constant variant 300. Each copy repeats the same run-compare-then-check-order logic in its own way. I want every AddProduct member, float or integer, constant or vector, scaled or not, tested through one shared path where each caller only supplies its reference formula. That way a new member, or a fix to the checking logic, only has to happen in one place.

Today the float test has a template `check_add_product` that takes a fixed `(const T*, const T*, T*, int)` signature. It runs 700 random elements and compares against `f_add(acc, f_mul(a, b))`, then calls `ct::expect_checks`. AddProductC_32f cannot fit that signature, so it gets its own inline block using `acc[i] + a[i] * 0.75f`. The integer file has a different helper keyed on the `_Sfs` signature. It has a `zero_from` parameter and loops over `scale_factors()`. So there are three variants of one idea, and their seeds, lengths and check-order calls differ.

I'll move one `check_add_product(name, fn, ref)` into the shared test header. It uses `Sig<F>` to learn the destination type, whether the second operand is a constant, and whether the function takes a scale factor. It loops over scale factors only when `sfs` is set, otherwise just sf 0. It passes `b[0]` for constant members, and picks the matching `expect_checks` form. The reference is a lambda `ref(acc, x, y, sf)`, so the float test passes one generic lambda that rounds the product and then the sum in element precision. A per-type helper would keep duplicating the loop. The integer test supplies an exact i128 reference, plus a wrapper that zeroes the 16s results from sf 31 on. This replaces `zero_from`.

Edge cases: the constant member now draws its constant from the random `b` vector instead of 0.75f. Complex types must work with the same lambda through `f_add`/`f_mul` overloads, which I should confirm. `Sig` must classify AddProductC_32f as constant and non-scaled, which probably needs a look. The test should pin down element-wise equality through `same_value` for every member at every applicable scale factor, and the argument check order via `expect_checks`.